The backup generator's `--seed` option is misleading. Its help text suggests a random seed, but the same options and number always produce the same bytes on every platform. The word also collides with the fuzzer's "seed corpus". Users want an option name and help text that say plainly that the number picks one particular file out of those the options describe.

Today the command line accepts `--seed N`, parses it with strtoull base 0, rejects empty, trailing or out-of-range input, and stores it in `Options::seed`. That value starts the splitmix64 `Rng`, which is chosen so that one number names one file everywhere. Calling it a seed hides that guarantee and makes it read like a source of randomness. The fuzz corpus writer also prints "seed files", which is a different sense of the same word. I want to rename the concept to "variant" throughout rather than only rewording the help. Keeping `--seed` as an alias would preserve the misleading name. Callers that still pass `--seed` will now get "unknown option". I accept that because it is a test tool.

The field rename to `Options::variant` ripples into the benchmark, the corpus writer, and the tests' loops and trace messages. The `Rng` constructor parameter and the unrelated `pattern` helper argument can lose the word too. Parsing, error wording (with the name swapped) and the default of 1 stay as they are. A test should pin that the same options and variant give identical bytes, and that `--variant` rejects input that is not a number.